The match class `tlevel` carries leftovers that nothing uses. Its destructor and most member functions are virtual although no behaviour depends on overriding them. Two fields, `multiplayer` and `goal`, are commented as not read by the match. `handleslower` only resets `slower` to 1.0. All of this makes every match object larger than it needs to be, and it tells readers the class is meant to be subclassed when it is not. Please trim the class down to what the match actually uses, with no change to how a match plays.

Today `tlevel` declares a virtual destructor, and the mode set-up functions (`initarena`, `initsingleplayer`, `initcustom`, `initmultiplayer`), the contact handlers, camera and background, phase and end-screen functions, and the effects functions are all virtual. It also holds an `int multiplayer` and a two-element array of `ragobject*` named `goal`, both commented as not read by the match. `handleslower` is declared as virtual, and its body only sets `slower` to 1.0 and returns 0. The vtable pointer and the dead fields make up part of the object that the size tripwire currently measures.

The fix is to drop `virtual` throughout, delete the two unused fields, and remove `handleslower` from both the declaration and its definition. I could keep the virtual destructor as a cheap safeguard, but it only makes sense if the class is polymorphic. Once every other member is non-virtual, keeping it would just keep the vptr around for nothing. Before I commit to this, I have to confirm that no class derives from `tlevel` and no code deletes one through a base pointer. If an override does exist somewhere, making these functions non-virtual would silently change which function runs. I also need to search for callers of `handleslower` and for reads of `multiplayer` and `goal` anywhere in the project, because the comments only make claims about the match. If something calls `handleslower`, it should probably just set `slower` directly.

The size tripwire has to move along with this. The static_assert on `sizeof(tlevel)` currently expects 12496 or 11352. Losing the vptr, the int and the two pointers should take off 32 bytes in the wider build and 16 in the narrower one, which gives 12464 and 11336. Any visitor or serializer that walks `tlevel`'s fields probably needs a look in case it touches `multiplayer` or `goal`.

For testing, the updated static_assert pins the new layout. Beyond that, a match started through `startmatch` should still behave exactly as before, in single-player, custom and multiplayer set-ups alike, and its checksum output should be unchanged. That would show that removing the fields and the dynamic dispatch changed nothing observable.